The main board can't be typed on. A player has no way to pick a square and direction, type the letters of a word onto the board, and see where the next letter will land. A result's placement also can't be laid on the board directly. Typing words is the natural way to play, so the form state needs to carry a visible typing position that the UI can show and that tests and scripted play can drive.

The Form struct mirrors what the window shows: the letter counts, the result labels, text boxes such as txtUsersTurn and txtRack, and chkComplete. Nothing in it records where typed letters go. Without that, handlers like clicking a square, Tab, typing a character and Backspace have nowhere to keep position and direction. The UI also has no state to draw a cursor frame from. I'll add a small struct holding row, column, an across/down flag and visibility. It defaults to hidden at 0,0 across and has a defaulted operator== so Form's own defaulted equality still compiles and compares it. Keeping it in Form, not in the widget, lets the scripted player and tests check it exactly.

I also need a cursor widget that reads this struct, and player actions for type, backspace, escape and lay. Tests should pin down a few things. A fresh Form has a hidden cursor. Typing across versus down moves the cursor along the right axis. Typing from an occupied square still starts there but skips that square.